The Custom Menu tests depend on fixed sleeps of a few tens of milliseconds before they check the outcome. On a slow or loaded machine those sleeps can be too short, and the tests fail at random. They should wait for the actual condition they check rather than for a guessed time, so they pass reliably anywhere.

The helper that opens the Custom Menu schedules the dialog's answer, clicks the button, and then sleeps 50 ms. After that it assumes the dialog has opened, taken its answer and closed. The keyboard test sleeps 20 ms after a Space press and then checks that the option is checked and that nothing was shown. Neither sleep is tied to anything, so a slow run can check before the events have run. Polling from inside the dialog would not help. The answer is taken in the dialog's own event loop, where the outer wait's check never runs. So I wait until `modals.done()` turns true, which the check sees once that nested loop and the release that opened it have returned. I give it a 30 s limit, and on failure it reports "Custom Menu did not open".

The keyboard test expects nothing to happen, so no condition turns true that I could wait for. Instead I use the shared `eventsSettled()` from support/EventsSettled.h. I assert that it returns true, because a false result means the checks after it would prove nothing. The other suites make the same move away from sleeps. The tests should show that the Custom Menu does open within the limit, and that pressing Space on the option checks it without opening anything.